Every session options class saves and loads itself through SaveToFile and LoadFromFile, which take a file name. So one session is written and read by reopening the same file once per class. Also, each class spells out its key list separately in saving, loading and comparison, and the three can drift apart. The options should work on one open session document instead. Each class's keys should be declared in one place.

Today TFileSourceOptions, like its siblings, overrides SaveToFile and LoadFromFile with a file name and section. Each override probably opens the file itself, calls the inherited version, and then handles "SourceFile", "SourceUrl" and the download limits. SameAs compares the same fields by hand. I change the virtuals across the hierarchy at once to Save taking a TMyIniFile and Load taking a const TMyIniFile. Load then cannot write, and callers open the document once and pass it down. A private static Keys() returns a vector of TIniKey<TFileSourceOptions>, in write order, and drives Save, Load and SameAs. I choose this over a fourth hand-written method so the three cannot diverge.

Some keys are irregular. "DataFile" is a fallback name for "SourceFile", and the download limits are written only when set. On read, the limits must be whole numbers in range, otherwise an EConvertError naming the key. The download on a command-line run or a missing local file has to stay in Load; it is not a key concern. Tests should pin the key order, the "DataFile" fallback, the limit errors, and a save/load round trip that SameAs accepts.